Extracting an archive writes every file by its full path. If a folder under the extraction folder is replaced by a symbolic link while a run is under way, for example while the program waits on an overwrite question or between two entries, later files go wherever that link points instead of into the folder the run had made. Extraction should stay inside the folders it actually opened. Any folder below the extraction folder should be reached by name, one level at a time and never through a link, and files in it should be created, replaced and removed inside that opened folder.

Today the walk remembers the folder part of the last entry it found free of links and made, in `checkedFolder` with its length. `WriteEntry` takes a full path, works out the folder from it, makes a temporary file beside the target by path and moves it into place by path. Each of those calls resolves the path again from the top, so every folder component is looked up anew. The check and the write are separate moments. A folder that passes the check can be a link by the time the file is written, and nothing notices.

The fix is to hold open folders rather than strings. On POSIX that means a directory descriptor: `OpenFolder` opens the extraction folder itself and follows links, since the user named it. `OpenFolderIn` then uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link in a folder's place simply fails to open. Files are then handled with `fstatat`, `openat`, `renameat` and `unlinkat` against that descriptor. Checking harder with `lstat` before each path call is the obvious alternative, but it keeps the same gap between check and use. Windows gets the same interface, but its ANSI functions cannot open relative to a folder, so there each folder is checked for a reparse point as it is opened.

The edge cases are in the details. `OpenFolderIn` calls `mkdirat` only when the first open fails with `ENOENT` and `create` is set. If `mkdirat` fails, even because something appeared there meanwhile, the result is `kNoFolder`. `KindIn` uses `AT_SYMLINK_NOFOLLOW` and reports a link as `Link`. Anything that is neither a link nor a directory counts as `File`. `CreateUniqueFileIn` refuses a buffer smaller than the prefix with its terminator plus six characters. It draws six characters from a 62-symbol alphabet using a linear congruential step. The seed is kept in a static, starting from the clock's nanoseconds and the process id. It tries up to 100 names with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 left to the umask. It gives up early on any error other than `EEXIST` and clears `name` on failure. `MoveIntoPlaceIn` renames within one descriptor, so a link at the target is replaced and never followed.

The header gains the declarations, and the walk replaces `checkedFolder` with an `EntryFolders` holder. `WriteEntry` takes a folder and a leaf name, and keeps the full path only for messages. Where those folder handles are closed still needs a look. I should also confirm this file already includes what `openat`, `clock_gettime`, `getpid` and `memcpy` need.

A POSIX test should mirror the Windows one. It opens a base folder, creates a subfolder, checks its kind and checks that a missing one is not opened. It then writes and moves a file twice and checks the temporary name is gone, and confirms a file is not opened as a folder. Beyond that it should cover links: a link to a directory gives `kNoFolder` from `OpenFolderIn` and `Link` from `KindIn`, and moving a file onto a link replaces the link while its target stays untouched.